Several test files name their fixtures and test cases in Hungarian. Examples are KepfajlTeszt with tests like PngAtlatszoSzinnel and Bmp24BitOdaVissza, and the MiniHtml cases Elemzes and SimaSzoveg. Other cases in the same suites already have English names, such as TagAcrossTheBlockBoundary. The test runner's output and the filter patterns are therefore a mix of two languages, which makes failures harder to read and to target. All test fixture and test case names should be in English, with each test's behaviour left unchanged, so that names read consistently across the suite.

The image-file test suite uses a fixture called KepfajlTeszt. Every test in it has a Hungarian name: PngAtlatszoSzinnel loops over transparent and opaque PNG saves, JpegMinoseg100AlulmintavetelNelkul saves a JPEG and checks pixel values, Bmp24BitOdaVissza round-trips a BMP, HatterFajlok reads background files in several formats, SikertelenMentesNemRontElSemmit checks a save into a missing folder, and CelMappaNemIrhatoFelul checks a folder sitting at the target path. The free test KepfajtaKiterjesztesbol.Kiterjesztesek checks extension detection. The comments inside these tests are already in English, so the names are the odd ones out.

The fix is a rename only. I translate each name to say what the test checks. The fixture becomes KepfajlTest, with the "Test" suffix that FoablakTest already uses. PngWithATransparentColour, JpegQuality100WithoutSubsampling, Bmp24BitRoundTrip, BackgroundFiles, AFailedSaveSpoilsNothing and AFolderAtTheTargetIsNotOverwritten follow the sentence-like style of existing names such as TagAcrossTheBlockBoundary. The bodies stay as they are: the same assertions, the same temp directory built from getpid(), and the same helpers Ut, Beolvas and Fajlok. Hungarian identifiers in the production API, such as KepMentese and TKepfajta, stay too. Renaming those would be a different, much larger change that touches non-test code. Here I am only fixing what appears in test output.

For KepfajtaKiterjesztesbol, the suite name is the name of the function under test, KepfajtaKiterjesztesbol. Keeping it ties the suite to that function, so I only rename the case, to Extensions. That matches how the MiniHtml suite keeps its name while its cases change.

The same pass has to cover the sibling test files, or the output stays mixed. In the MiniHtml tests, Elemzes, SimaSzoveg and Elrendezes become Parsing, PlainText and Layout. The mouse fixture Eger is too generic a suite name once in English, so it becomes MiniHtmlMouse, and both of its TEST_F uses must switch with it. In the image-window tests, KepAblakTeszt becomes KepAblakTest, and every TEST_F under it has to use the new fixture name or it will not compile. That includes the LowMemory case inside the sanitizer #if block, which is easy to miss. FoablakTest keeps its fixture and gets English case names. In the main-window test I also replace the escaped Latin-2 byte strings in the Hungarian-letters test with readable literals using the existing _hu suffix. Its expectation stays the same text, with \r\n inserted. The bidi test's case gets an English name as well.

Edge cases are mostly about references by name. A CI config, script or documentation that passes --gtest_filter with an old name such as KepfajlTeszt.* would silently match nothing after the rename, so I should search the repository for the old names. Any test whose name appears in a skip list needs the same check. Two renamed tests in one suite must also not collide. Each name I chose is distinct within its fixture.

No new test is needed, because behaviour does not change. The check is that every suite still builds and that the runner lists the same number of tests as before, now under the new names. A drop in the count would show a missed TEST_F or a filter that no longer matches. For the _hu literal change, the existing assertions on the rovas pane's text cannot confirm the bytes are the same, because the input and the expectation both come from the new literals.